When a sale is partly paid at the counter and then suspended, the central desk's unified collection charges the document's full stored cash amount instead of the part still owed. For example, a 100 sale with 30 paid is collected as 100, not 70. Collection should add only the outstanding amount, and a document with no payment rows should still owe its cash amount. The collection query will become more complex, so tests also need a reliable way to check the structure of the SQL the screens send to the host. Those checks must not depend on the particular values typed in.

The collection query reads f_Xjje from the monthly header table and adds it to UnifiedTotal and AmountDue. That is the cash amount stored with the document, not what remains owed once earlier payments are counted. I plan to return the last cash payment row (f_Zffs 0) from the monthly payments table as f_Dsje, and fall back to f_Xjje when the document has no payment rows. The recording tests will build their expected text by calling UnifiedDocumentSql directly rather than keeping a copy of the literal, and a new end-to-end test will cover the 30-of-100 case.

The unit tests run against FakeHost. It logs every call with its dispId and args, but the only accessor it offers today is dispIds(). I want it to also return the SQL text sent through OpenQuery, ExecuteSql, OpenCentreQuery and ExecuteCentreSql, in order. I also want a static function that reduces a statement to its shape, so a test can assert that a document number or cashier code containing odd characters, such as a quote, still produces the same structure as a plain value. Comparing whole strings would pin every value; comparing shapes pins only the structure.

The shape rules need care. Each quoted literal becomes ?, with doubled quotes treated as part of the literal. The N prefix counts only when the character before it is not part of a name. A literal that never closes ends the shape with ?!. Digits directly after a name character remain part of the name, so tb202406_Xsmxzb keeps its digits, while a standalone number, including one with a decimal point, becomes #. Any run of whitespace collapses to a single blank. Tests should cover each of these rules.